The command-line tests and the interpreter tests each keep their own way of reading facts about output images. The command-line helper lives under the app tests and reports a format plus a greyscale flag. Tests should share one image-facts reader, so every suite checks images the same way.

This file's `contents` helper labels each file in a folder for comparison. It writes "OLD" for leftover files, the image format when one is recognised, and otherwise the first eight bytes. Today it gets the format from `readImageFacts` in the app tests' SlidemkProcess header. That header is moving to the shared support folder, and the ImageFacts struct and reader are leaving it. The interpreter tests already include an ImageFacts header under their own folder. That header moves to the shared support folder too, so both suites can use it.

So this file needs both support headers: the shared ImageFacts and the relocated SlidemkProcess. It also has to call the shared reader, `readImageFactsOf`, whose field is `kind` rather than `format`. The file compares names and format labels, so the shared reader must give the same short names ("png" and the like) and an empty result for files it does not recognise. Otherwise the fallback to raw bytes would stop working. I should check that the shared reader still recognises every format the old one listed.